The drum geometry (radius, depth and where each shell sits in its drum's frame) is buried as literals in the drawing code for the kick, snare, toms and floor tom. Tests and the kit layout cannot ask where a shell actually is. The snare test copies the radius and depth by hand, and nothing checks that drums in the default kit don't pass through each other. Rearranging the kit so the toms, snare and floor tom clear one another is guesswork. I want each drum's shell described once and readable from outside the renderer, so tests can place shells in the room and check clearances.

Today the kick draws itself by translating up 0.28 and running a cylinder of radius 0.28 and length 0.5 along local Z, with heads at both ends. The snare turns up and draws a 0.1778 by 0.1651 cylinder. Each tom carries a `Tom` record with dy, dz, radius and height, and `tom` translates by dy/dz after the mount rod. The floor tom passes 0.2032 and 0.4064 straight into `shellWithHeads`, which turns up and draws shell and heads. The numbers are right, but they live only inside display-list code. The only way another piece of code can learn a shell's size is to copy the literal, which the thigh-versus-snare test already does.

The need is a single description of each shell that the drawing code and any geometric check both read. A cylinder is fully given by four things in the drum's own frame: the centre of its bottom head, its axis, and its radius and depth. The axis is either local +Y, reached by `turnUp`, or local +Z for the kick. So I'll add a small public `DrumShell` struct to the drum-body header with a `bottom` point, an `alongZ` flag, and `radius` and `depth`. It gets a static `of(int type)` returning `std::optional`, empty for types that have no shell, such as cymbals and stands. A general direction vector would be more flexible, but only two orientations exist, and the flag maps directly onto whether `turnUp` is called.

Inside the renderer I'll replace the `Tom` table with `tomShells`, and add `kickShell`, `snareShell` and `floorTomShell`. A static `toBottom` translates to the bottom point and turns up unless the shell is along Z. That gives the kick, snare and `shellWithHeads` one consistent way to reach the bottom head. The tom's old dy/dz offset becomes its bottom point: the mount rod is still drawn from the tom's origin first, and `toBottom` then does the same translate-then-turn the old code did. The kick's bottom is (0, 0.28, 0) along Z, matching the old translate. Snare and floor tom have zero bottoms, so only the turn remains. The rendered geometry should therefore be unchanged. One thing I must keep straight is the order for toms. The old code translated before `turnUp`, so the offset is expressed in the unturned frame, and `toBottom` preserves that.

`of` has to agree with `draw`: toms use the FirstTom..LastTom range, and Kick, Snare and FloorTom are handled by explicit cases. If a type is drawn with a shell but missing from `of`, the tests simply won't see it. That is a silent gap, so I'll map all five tom slots.

With the shells exposed, the snare thigh test should read its radius and depth from `DrumShell::of(BodyTypes::Snare)` instead of repeating constants. A new kit test can walk the drum tree, turn each shell's bottom and axis into room coordinates through the drum frames, sample points over each side and head, and require every sample to lie outside every other shell by a signed distance. That test should pin down that no two shells of the default kit overlap. It probably fails on the current layout, so the default kit needs rearranging. The holder moves back, the high and mid toms are repositioned to straddle the kick, and the floor tom legs move closer and the floor tom rises. These moves also raise the expected hitpoint heights for the toms and floor tom in the seated-drummer test.

Finally, the test should also check the reach side, the left hand on the floor tom and the elbows, wherever it already does. The expected heights need updating to the new layout. Beyond that, the renderer change itself should be visually neutral.